The number-reading helpers carry two separate fast paths for plain decimal text such as "-12.345": one used when reading a whole cell and another used by val and valFloat when reading the numeric prefix of a text like "12.5east". They do the same job, but they are written differently and could drift apart, so the same text might come back as a different number depending on which entry point reads it. I want one fast reading of plain decimal text used everywhere, giving results identical to the library conversion, with anything it cannot handle exactly still falling back to the library.

At present val and valFloat skip the blanks, measure the numeric prefix and then try exactDecimal on it. That helper accepts an optional sign and digits with a point, gives up on any other character (an exponent) and on a mantissa or decimal count too large to be exact in T, and otherwise divides the whole-number mantissa by a power of ten. A few lines later in the same file quickValue does the same work in one pass over the usual cell text: blanks, sign, digits with at most one point, no exponent, exact in T. One difference is that exactDecimal never counts points, so it silently accepts more than one. Keeping two of these is the problem, and the extra namespace close and reopen between them exists only because they were written apart.

I will remove exactDecimal, merge the two anonymous namespaces, and have both val and valFloat call quickValue on the prefix, keeping the strtod_l and strtof_l fallbacks. I prefer this to keeping exactDecimal and dropping quickValue because quickValue is the richer one: it already handles blanks and checks for a single point, so a prefix passes through it without trouble. I still need to confirm that its limits on mantissa size and power of ten for float and double match the ones exactDecimal used, and that its result for the float path is correctly rounded rather than going through double.

A test should pin down that val("12.5east") gives 12.5, that "-12.345" and "+3" match strtod exactly, that text with an exponent and text with more digits than T holds exactly still give the library's result, and that valFloat matches strtof_l on the same inputs. The change-point work in the other files goes ahead separately and probably only needs valFloat to keep its current results.